The rename that refuses to overwrite an existing item and then flushes the affected folders is tied to the conversation migrator today. Other file-handling code needs that same crash-durable move without replacing anything, so it should be usable as a general file utility.

Today ConversationMigrator::moveItem does the work. It tries renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it checks FileMetadata::itemExists first and then does a plain rename. Any failure becomes a filesystem_error carrying the errno. On success it flushes the destination folder, and also the source folder when that is a different one. None of this depends on migration, so I want it beside write and writeIfUnchanged in AtomicFile, as moveWithoutReplacing. AtomicFile already uses DiskFlush, so it fits there better than in a helper local to the migrator. I'll document that it throws with EEXIST when something is already at the destination. The check-then-rename fallback still leaves a gap between the check and the rename, and the comment should not claim more than that.

Moving it means removing moveItem and its declaration. The EntryMove defaults of migrate and moveEntries should point to AtomicFile::moveWithoutReplacing. The migrator's header then includes AtomicFile.h, and its source no longer needs DiskFlush.h. AtomicFile's source needs FileMetadata.h and stdio.h for renameat2. The existing tests that call moveItem switch to the new name. They already check that neither a file nor a folder is overwritten and that a failure halfway through puts the moved items back.